The unit property code still spells out the boundary between the properties every unit shares and a kind's own properties as a bare 8, and recreating a unit suspends events by hand and has to remember to resume them on every way out. If someone adds an exit, or something in between throws, events could stay suspended for the rest of the run. I want the boundary named in one place that the runtime and the tests both use, and I want event suspension during re-creation to end reliably however the function leaves.

Today readUnitProperty and writeUnitProperty send any property index below 8 to readCommon or writeCommon. For higher indices they subtract 8 before calling the unit type's getProperty or setProperty, and this happens in three places on the write side alone. The row-unit type header already defines FirstOwnProperty as 8, with a comment saying the common properties sit below it. So the number has a name, but this file and the test helpers do not use it. Probably that is because pulling in the row-unit header just for a constant is the wrong dependency. I will move the constant into the core header that is collecting the runtime's shared numbers (notify codes, common events) and use it everywhere the literal 8 appears. The comparisons stay strict less-than and the subtraction stays the same, so the index mapping does not change. Only the source of the number changes.

The second problem is in recreateUnit. After the window and index lookups succeed, it takes the RuntimeApp instance and calls suspendEvents. It then has to call resumeEvents both on the path where create returns null and just before the normal return. Any exit added later must remember that call. So must anything that unwinds out of currentTypeData, create, or the child re-parenting. A leaked suspension would silently swallow every later event, and that is much harder to trace than the bug that caused it. WindowLayer::load has the same manual pairing, so this is a pattern worth fixing once.

I will add a small scoped guard inside RuntimeApp, SuspendedEvents. Its constructor calls suspendEvents on the instance and its destructor calls resumeEvents, and it cannot be copied so one object can never resume twice. In recreateUnit the guard goes exactly where the manual suspend was, after the early null returns for a missing window or index, so those paths still never suspend. The null-create branch becomes a plain return, and the trailing resume goes away. Because the guard is destroyed at the closing brace, the resume still happens after SetFocus, as it does now. I considered keeping the manual calls and adding a try/catch, but a guard is shorter, covers every exit, and can be reused. Suspension is a counter, and resumeEvents only decrements when it is above zero, so a guard nested inside another suspension behaves correctly.

For load, I will move the suspended part into its own function, createWindowUnits, which holds the guard for its whole body. That keeps the existing order: events resume before finishLoading runs. If the guard simply sat at the top of load, it would stay alive through finishLoading and change when routines see the window.

The same header move lets the test helpers and the unit-kinds test replace their "index - 8" with the constant. The window layer's notify switch and the focus event also get named codes. That is a related cleanup, but I need to keep every value identical to the literal it replaces.

A test should create a unit, force a re-creation whose create fails, and check that eventsSuspended is false afterwards. The same check should hold after a successful re-creation and after a failed window load. The existing property round-trip tests, now using the constant, show that common versus own indexing has not moved.